The protocol engine exposes its state as plain public members. Tests and callers read and even write `transferBusy` and `awaitingReply` directly, and they set `localClock` and read `timeToSet` straight off the engine. One test forces a read to end by assigning `transferBusy = false`, which bypasses the engine's own logic. I want the engine's busy, awaiting and clock-request state to be readable but owned by the engine, so that outside code can observe a transfer but cannot corrupt it. The device tests for the main frame have to keep working against that read-only view.

Today the main-frame device tests check `frame->Engine().transferBusy` and `frame->Engine().awaitingReply` as raw fields. They do this inside `QTRY_VERIFY_WITH_TIMEOUT` waits after a read and after a poll tick, and in plain `QVERIFY` checks around a write and after the link is dropped on a failed write. Elsewhere, a mac-view test assigns `transferBusy = false` to get past an unfinished read. The clock tests plant `localClock` on the engine and read `timeToSet` directly. Any caller can flip these flags, so the engine's invariants only hold by convention.

The plan is to make the engine expose `TransferBusy()` and `AwaitingReply()` as read-only accessors, plus `TimeToSet()` and an `OutgoingFrame()` that returns a span. The PC clock source moves up to the frame as `frame->localClock`. The engine is also built from a result callback instead of a host object. I could have kept public fields and just asked people not to write them, but the mac-view test already shows that writing them is tempting. Accessors make the rule something the compiler enforces.

Once the flag can't be written, that test needs a real way to end a read. It calls `engine->PollStatus()`, relying on a single request ending the read. It then checks `TransferBusy()` is false and drops the extra frame from the sink before starting the write. I should confirm that `PollStatus` really clears the busy state in that situation.

In this file the change is mechanical: every field read becomes the matching accessor call, and the expected values stay the same. The tests should still show three things. A read from the device ends with `TransferBusy()` false and the image matching. A write is busy right after the command and idle once the success message appears. A poll clears `AwaitingReply()` once the firmware version arrives. The other test files need the same rename, the frame-level clock hook and the span-based outgoing frame. The `closingWithUnsavedChanges` tests also need their new explicit `MarkModified()` calls.